Code outside the framed dialog cannot find out where its title bar is, because that geometry is kept private. The class comment also leaves it unclear that the shadow and border live in the contents margins, so subclasses may change those margins and break the frame. Both should be public and documented.

Today VDialog paints its own frame: a drop shadow m_shadow wide, a border m_border wide, and a title bar TitleHeight tall that holds m_title and a close button. The title bar's rectangle comes from titleRect(), which sits in the private section, so only VDialog can use it. Other code that needs that area, such as a subclass that places things next to the title or a test that simulates a drag, would have to recompute the shadow and border offsets itself. The class comment also leaves out that the frame is reserved through the contents margins, which is what keeps a subclass's layout inside the frame.

I would rather move titleRect() into public, document it as widget coordinates inside the shadow and border, and leave its body alone. Adding a separate accessor or exposing the two widths would be worse, because callers would redo the arithmetic and it could drift from what paintEvent uses. I will extend the comment to say that the shadow is translucent, that the frame lives in the contents margins, and that subclasses must not change those margins. A test should check that titleRect() starts at the shadow plus border offset, has height TitleHeight, and stays correct after a resize.